When a parameter is at the very end of its range, asking for that end in its display units lands slightly inside the range. For example, a 20.0 ms lookahead comes out as about 19.96 ms instead of 20 ms. Saved settings also fall back to the normalised form for such a parameter. Asking for the shown end value should give exactly that end, the same as normalised 0 or 1.

When a value is given in display units, the tool probably finds the band of normalised values that show that text and takes its middle. For an inner band that is a reasonable choice. For the band that touches normalised 0 or 1, the middle is off the end. The settings writer seems to keep a displayed value only if reading it back gives the exact value, so a parameter sitting at 1, like "Send le", fails that check. It is then written as "normalised 1" with a note that the display does not carry the exact value. The fix is to snap to the endpoint whenever the matching band reaches an end of the normalised range. Then "1.00" reads back as exactly 1, and the writer can emit "5=1.00" without the normalised note.

"End" has to mean normalised 0 or 1, not the smaller or larger number. Decay's display runs from 50.00 ms down to 0.00 ms, so a reversed range must snap just as correctly. The bottom end needs the same handling as the top. Inner values such as Gain at -51.1 dB should keep the normalised fallback, and the Decay entry should stay as it is.

The tests should pin these down. The settings file should show "5=1.00" with the plain by-index comment. For the latency plugin, both "--set lk=20" and "--set-normalised lk=1" should report "latency: 960 frames".